The item-selection loop that strips databases carries a local copy of each entry's id that adds nothing. While directory lookups and walks are being tightened, this loop should read the entry's id directly. Which entries are kept, which are dropped, and every summary count must stay exactly the same.

In select_items I walk every database's db->dat->files and add each entry's size to summary.bytes_in_databases. I then copy entry.id into a const std::uint32_t id. That id goes to from_id_in_dat, with a flag for whether the namespace is EOR_CELL_NAMESPACE, and then to manifest.should_keep_entry. It is pushed into items alongside the db and the kind. Otherwise summary.dropped is incremented. The local is only a copy of a field of a const reference, so it gives no protection and is just one more name to track. Reading entry.id in all three places says directly where the value comes from.

The one thing to confirm is that DatFileEntry::id is already a std::uint32_t. If it were wider, dropping the local would remove a narrowing conversion. Otherwise nothing changes. Existing selection tests should pin this down: the same items in the same order, and the same dropped count and byte totals.